The probe window module's tests write their probe windows over the curve generator's resource part, so that module's real windows vanish whenever the probe is loaded. The probe's panel and menu bar names may also sort in among the program's own windows, which can shift the constants the program was built with. The probe windows should live in a part of their own, included by the resource file the frame loads, and their names should leave every existing window constant where it is. Errors about a probe callback should point at the probe's own file.

Right now ProbeAnmelden spits kProbeTeil into "kurven.uir". That file is the curve generator's part, so the probe replaces that module's windows rather than sitting beside them. The test then points Kurvenmodul's ressourcenId at PanelId("PROBEPNL") and loads the pop-up through PanelId("PROBEPOPUP"). The names PROBEPNL, PROBEPOPUP and the menu bar PROBE are ordinary names, and panel ids probably depend on where a name sorts among all windows. A probe named like that can land in the middle of the program's windows and move the ids of everything after it, so the test no longer exercises the constants the program was actually built with.

I want the probe to live in its own part, "probe.uir", and to be reachable from the resource file the frame already loads. The simplest way is to read kRessourcendatei with Slurp, add an include line for "probe.uir", and write it back with Spit. That keeps Ressourcendatei() unchanged, which the test already checks against kRessourcendatei before loading the pop-up from it. I could give the probe a resource file of its own, but the test wants the module's pop-up to load from the same file the frame loaded. The ordering problem is separate. I prefix every probe panel and menu bar name with Z: ZPROBEPNL, ZPROBEPOPUP and menubar=ZPROBE. Those names should sort after every program window, so the existing constants stay put. I'll rewrite the comment above kProbeTeil to say both things.

Then I follow the rename through the file. The PanelId lookups for the panel and the pop-up take the new names. The refusal test expects the message to name the callback's file and line, so "kurven.uir:3" becomes "probe.uir:3". The line number stays 3 because the layout of kProbeTeil doesn't change: a comment line, then the panel line, then the KNOPF control with Probe_Callback.

One edge case needs a look. Appending the include assumes the resource file starts fresh for each test. If a fixture ran ProbeAnmelden twice on the same file, the include would appear twice. I should check how the fixture sets up kRessourcendatei. The Z prefix also only works if no program window name sorts after it, which I should confirm against the real window list. The tests should pin down three things: the probe panel loads and its callbacks bind, the pop-up loads by its new name from Ressourcendatei(), and a missing callback name is reported against probe.uir line 3.